The main window has no working appearance commands. The menu entries for compact mode, always-on-top, the cradle (parking the window, setting its spot, returning to it), colour schemes, assist level, transparency and the feature switches do nothing. Choosing compact mode should shrink the window to just the menu bar and the active item box, with the total height including the title bar. The menu bar and item box must never be clipped, whatever frame the window manager adds. Turning compact mode off should bring back the designed size.

Today Form1 installs its command groups (arrange, tool, print and others) in installCommands, but nothing handles the appearance menu. The window can only be sized to its designed dimensions through fixWindowSize. A new AppearanceCommands object, parented to the window like the other command groups, will bind those menu names. To do so it needs a few things from Form1: the logical DPI for cradle matching, a way to resize the height for compact or normal mode, and a flag telling whether the "return to cradle" entry is offered.

The compact height is defined as an outer height, title bar included. A plain setFixedSize to the converted twips value would therefore be wrong. I will subtract the frame, taken as frameGeometry height minus geometry height, from WindowModes::compactOuterHeight converted to pixels. A thick title bar could leave too little room, so I will also compute the minimum needed: the menu bar's size hint plus the bottom of m_text2, plus a pixel, plus its top offset as a bottom margin. The larger of the two wins, and the width stays as it is. The normal mode path just calls fixWindowSize, so the designed size stays in one place.

setCradleReturnOffered must call refreshMenuState so the menu rules see the new flag at once. There are some edge cases. Before the window is shown, the frame may read as zero. A window manager frame taller than the compact height is handled by the max. A test should check that the compact height never cuts off Text2 or the menu bar, and that leaving compact mode restores the designed size exactly.